The phone's dial list offers only recent numbers and never shows the address book. Contacts the user has saved cannot be picked from the list, so they have to be typed in by hand. The dial list should include the saved contacts, each shown with its name and number. It should also reflect any add, edit, delete or import right away, without restarting the phone.

Today OnDialListOpening calls FillDialList with the recent calls, the settings and an empty address-book list, so nothing from contacts ever reaches the view. The controller has no way to reach a contact store. I will give PhoneControllerParts a nullable contacts::ContactStore pointer that the caller owns and that is used on the same thread. MainWindow opens the store before it builds the controller and keeps ownership in a unique_ptr. I also expose it through Contacts() so the console's contact verbs can share the same instance. I considered taking a snapshot of the contacts when the controller starts, but then edits made through the console or an import would not show until a restart. So on each open I walk Count() and At(i) and build AddressBookItems from DisplayName(first, last) and the phone number. A null pointer leaves the list as it is today.

For the test, the fixture gains a contacts_ member that Build passes through and that defaults to null, so existing tests keep their current behaviour. In the range-check test I create an IniContactStore in the temp folder, add one entry, rebuild the controller, and then add a second entry after the build to prove the list is read afresh. The test checks the last two texts exactly, including how DisplayName handles a missing first or last name. It then checks that picking index 1 succeeds. The controller must be reset before the local store goes out of scope, because it holds a raw pointer to it.